The task list, the store and the action sink still pass around the raw fixed-size tasks.tsk record in memory. Every caller reads and writes text fields through setFieldText and fieldText helpers, and each task in memory carries the full record layout. The list, the store and anything that carries out a task should hold a decoded in-memory task instead, with plain text fields. The on-disk record should appear only where the file is read or written. This makes the code easier to work with and probably lighter per task. The file format and the store's fault handling must not change.

The fault tests for TaskStore are built around TaskRecord. `describedTask` gets a record from `makeTask` and fills `Description` with `setFieldText`. `RecordingSink::carryOut` takes a `const TaskRecord&`. `idsOf` walks `store.tasks()` as records. Comparisons read text back through `fieldText`. The sharpest dependency is `recordsWithIds`. It builds the expected contents of tasks.tsk by appending each list element's bytes directly, with `sizeof task`. That only works because the list element and the on-disk record are the same struct.

Once TaskList and TaskStore hold `Task`, that shortcut is gone. A `Task` is not the file layout, so copying its bytes would produce nonsense. The expected bytes have to come from encoding each task with `encodeTaskRecord` into a `TaskRecord` and appending that record. I could instead call `saveTaskFile` on the list and read the file back. But several tests compare what the store writes against `recordsWithIds`. Producing the expectation through the same save path would make those comparisons close to circular. Going through the codec alone keeps the expectation tied only to the record format. The codec tests pin that format separately, including that padding and the reserved tail come out as zero. I still need to confirm that `encodeTaskRecord` writes every byte of a default-constructed `TaskRecord`. If it does not, the expected bytes would carry garbage.

The rest of the file follows the type. `describedTask` returns a `Task` and assigns the description directly. `RecordingSink` overrides `carryOut(const Task&)`, which means `TaskActionSink` itself has to change. `idsOf` iterates tasks. The checks on a reloaded file or a replayed journal compare `Description.view()` against the expected text. The crash-and-journal test edits a copy of `*store.find(1)`, assigns the new description, and passes it to `update`. That still exercises journal replay of an edited text field, now through the in-memory type.

Outside this file, the shared test helper `makeTask` must return `Task`. The bench helper that builds typical tasks, the row builder for the task list view, and the UI test that writes a task file all switch to `Task` and drop `setFieldText`/`fieldText`. The benchmark that measured decoded tasks in a `std::list` next to records loses its point once the list holds decoded tasks, so it can go. I will grep for any remaining use of `emptyTaskRecord` or the field helpers outside the codec and the file reader and writer.

On edge cases, the record's text fields can carry leftover bytes after the terminator. Those do not survive a round trip through `Task`. That is acceptable as long as it is the only difference. A codec-level test should load a file with every field set, including an empty argument field and the earliest possible `NextRun`. It should then save the file back and expect the same bytes with only the leftovers behind texts cleared. The fault tests' expected notice strings do not change; I reflow them to the formatter's line width. I also move `<cstdio>` into sorted order among the includes.

What the tests must hold is that none of the store's fault behaviour moves. An unreadable file is never written and the run's tasks go beside it. A replaced file is kept aside. A journal from another file, or one that does not fit, is set aside and not applied. The task file changes only at a save point. Saved bytes still equal the encoded records exactly.